Resizing a window is slow while shadows are shown. Every step of the resize rescales the page, and each shape's shadow is blurred again from scratch at the new scale. The shadow store also fills with near-duplicate pictures. Those kept shadows, and the other cached pictures, stay in memory after the window closes.

Shadows should be reused across small scale changes, so a live resize stays smooth. Closing a view should let go of every picture it drew, and it should be possible to check that from a test.

Right now `Shadow::paint` blurs at exactly `deviceScale(painter)`. That scale feeds sigma, the box size and the cache key. While a window is being resized the page scale changes continuously, so almost every frame has a new key. Each shape then costs a fresh blur, and the 32 MB `QCache` fills with pictures that differ by a fraction of a per cent. The cache is a function-local static, so nothing can measure it or empty it. `paintCached` in the platform code has the same pattern with its 16 MB store. It quantizes its key to `lround(scale * 64)`, but that is still far too fine to hit during a resize.

I'll round the blur scale up to the next eighth of a device pixel per point and use that rounded scale for sigma, the box and the key. Rounding up, not to the nearest step, means the kept image is at least device resolution, so it is only ever drawn slightly shrunk and never blown up and soft. A range of nearby scales then shares one entry. The tiny floor that `deviceScale` enforces still rounds up to a usable step. I'll lift each cache into a namespace-level accessor so other code can reach it. `Shadow` gets static `cachedBytes()`, backed by `totalCost()`, and `releaseCache()`. Platform gets `releaseCachedPictures()`.

These release functions only help once something calls them. Probably `MainView` teardown, or whatever runs after the last view is gone, needs to call both, and I still need to find the right spot. The test should render a sized `MainView` into an image, run the runtime until idle, and expect `Shadow::cachedBytes()` to be above zero. It should then reset the view, run until idle again, and expect exactly zero.